The message-box code does not match the project's formatting style. Short switch cases and single-statement if blocks are spread over several lines, while other spots are crammed onto one line. Bring the formatting in line with the style rules so automatic format checks pass and reviews see no noise. Behaviour must not change.

In this file, DefaultAnswer maps the MB_YESNO and MB_YESNOCANCEL types to IDYES and everything else to IDOK, but each short case label and its return sit on separate lines. In MessageBoxA, the handler early return is a three-line block around a single statement. The configured formatter probably allows short case labels and short blocks on one line, so it would collapse these. The fix is to reformat only: put the case returns and the handler call on single lines and leave the logic, locking and fallthrough alone. Rewriting these by hand in some other layout would just fail the check again.

The SDL message-box and key-table code in another file needs the same pass. There the formatter goes the other way, splitting the add lambda and the multi-statement cases onto their own lines and realigning the table columns. Nothing here changes behaviour, so existing tests of default answers and handler dispatch should pass unchanged. The main check is a clean formatter run.